Every place that needs a line setting's value repeats its own chain of key comparisons: WebWidth, ZoneExhaustFlow, LEL1 and the rest. The optimise and fit inputs have one copy, the line file reader another, the run report a third. Adding or renaming a setting means finding and editing each copy, and a missed one fails quietly by returning no value. Numeric line settings, drying-model parameters included, should be looked up by their `--set` name in one shared place, so that a new setting works everywhere at once.

Right now `LineSettingValue` decides the value in two stages. It first asks `FindModelSetting` whether the name belongs to the drying model, and it returns nothing for a model setting of kind Name. After that it walks `LineSettingNames()` and compares `setting.key` against eight hard-coded strings, indexing `ZoneExhaustFlow` or `ZoneLELLimit` by zone. The run report's `SettingValue` and the line file's `Store` repeat the same ladder. Any key `LineSettingValue` or `SettingValue` forgets produces `std::nullopt` with no warning, while `Store` throws on a key it does not know. That is why the ladders drift apart.

I'll take them out and have `InputValue` go through the line-setting catalogue instead: `FindNumericLineSetting(name)` followed by `setting->Number(line)`, from `input/condition_overrides.h`. The catalogue holds model settings too, with object "Model", so the separate `FindModelSetting` branch and the includes of `line_file.h` and `model_settings.h` can go. "Numeric" has to mean that text settings, such as the model name, still come back as nothing, since the old code returned nothing for them. Condition fields keep coming first through `FindField`, so when a name exists in both places the entry text wins. I'll leave `DefaultVariable` alone, because it builds on `InputValue`. A test should cover four cases. A per-zone name returns that zone's value. An unset optional zone value returns nothing. A model parameter comes back as a number. The model name returns nothing, and so does an unknown name.